When "Read config" reads every page but the checksum is still wrong, the user only sees "Eeprom checksum error. Please reload configuration." Reloading cannot help, because the device itself holds a damaged or partly written configuration. The user should be told that, and offered a way to restore a backup of it or write the settings again.

Today ReadConfig logs the checksum error. It adds the stop line only when pagesRead < kPageCount, meaning the device cut the read short. When every page came back and the checksum still fails, nothing follows the generic error, and the caller cannot tell this case apart from any other failure. The fix is a dedicated line for that full-read case, logged where the stop line would otherwise go. I also need an optional out flag, `damaged`, defaulting to nullptr so existing callers keep compiling. The flag is cleared at the start of the function and set only when pagesRead == kPageCount.

I'd rather return a flag than make the window parse log text. The window can then check a stored state, probably through deviceDamaged() on the actions, and offer "Restore backup..." through the menus' restore dialog. The line lives in the header as a string_view so the UI box and the tests share one text. A test should flip a byte in a simulated image and check three things: ReadConfig returns false, `damaged` is true, and the last log line equals the constant.